Keyboard access keys are assigned by a pass over the whole window at runtime, so nobody can tell from the source which letter a button gets, and a caption edit can silently shift it. Each page's buttons, including the watch folder run button, need fixed, explicit mnemonics.

Today this page hands TEntryListPage the literal "Arm" as its run caption and includes ui/AccessKeys.h. The main form calls SetWindowAccessKeys(this) after BuildControls and BuildMenu, and that call is what gives every button its underlined letter. Because nothing is written in the captions themselves, the mnemonics depend on whatever the pass picks. I want to drop that pass and put the ampersands straight into each caption. This page then no longer needs the AccessKeys header. For the run button I use a shared kArmCaption instead of writing "&Arm" inline. That keeps it alongside kCheckCaption and kConvertCaption, so the run-button letters are chosen in one place.

The main edge case is the object name. TEntryListPage builds names like btnWFArm from the caption, so it has to strip '&' as well as spaces, or tests that find widgets by name will break. The Arm letter must also not collide with the shared buttons. Those take A, v, s, U and P, so I still need to check which letter the constant uses. Tests should pin down the unchanged object names, and that no two buttons on one page share a mnemonic.